The laser pocket operation accepts any positive step. A mistyped tiny step-over, such as 1e-6, makes it try to generate millions of rings or hatch lines, and the job effectively hangs. Run should refuse such a step up front with the same "450"/"465" error as a zero step.

Today TLaserPocket::Run rejects only a step that is not greater than zero. Any positive Step(), however small, goes straight into ring or line generation. The count of rings or lines grows roughly as the pocket's extent divided by the step, so a value like 1e-6 means millions of passes before the progress object could cancel anything. I'll check this before progress_.Begin(). I build a TABox from every chain's BoundingBox, take the larger of its width and height, divide by Step(), and refuse when that exceeds a limit of one million. It returns the existing "450"/"465" report rather than a new message key, since that key already covers a bad step. Guarding on box.Valid avoids dividing garbage when the box is empty.

A per-iteration counter inside the ring and hatch loops would also work, but it fails late and needs to live in several places. A single upfront estimate is simpler, and it is close enough because the real count scales with the same ratio. The header comment for Run needs a note about the new refusal. The test should set StepOver to 1e-6 and expect "465", next to the existing zero-step case.